When a stop signal arrives while a converter is writing its output for a large image, the write runs to the end before the program can stop. The write should end soon after the signal, and the partial output should not be kept, so that the program exits promptly.

Today `Write` in the output file class hands the whole span to one `fwrite`. For an image of hundreds of megabytes that call can take a while, and nothing checks for a stop signal until it returns. The JPEG converter looks at `StopSignalCame` once before it writes, but a signal that comes during the write is not seen. I want the check inside `Write`, so that every converter gets it. I will write in 8 MiB pieces and ask `StopSignalCame` before each one. A failed piece returns false, and `Commit` then does not keep the file. A per-byte or per-row check would cost too much, and one check before the whole write misses signals that arrive mid-write.

The loop is a do/while, so an empty span still checks `file` and the signal once, and it still runs one zero-byte `fwrite`. Once this is in place, the JPEG converter's separate check before writing can go. A test should open an output, take a stop signal, check that writing a few megabytes fails, and check that no file remains afterwards.